Processing many small streams and dictionaries costs more than it should. Every growable byte buffer starts with 1 MiB of storage, even though most of them, such as a page's joined content or a decoded stream, stay small. Each one therefore pays for a fresh block from the system and its page faults. Places that look up several keys in one dictionary also walk it again for each key, and that adds up on long dictionaries like a page's /Annots. Both should be cheap without any change to output.

Today pdfp_buf_init hands out PDFP_BUF_INITIAL, which is 1048576 bytes, and the buffer doubles from there. The header comment even describes it as "1 MiB first storage". The cost is probably not the size itself. A request that large likely goes straight to the system, so every short-lived stream buffer is a new mapping that gets faulted in and then released. I'll drop the first storage to 4096 and keep the doubling. Big inputs still reach their size in a few steps, and PDFP_BUF_BIG and pdfp_advise_big_pages are untouched. Both comments that say 1 MiB need rewording. The buffer tests that expect MiB for an empty or freshly restarted buffer should refer to PDFP_BUF_INITIAL. Cases that append enough to pass 1 MiB still land on MiB multiples, because 4096 doubles into them exactly.

The second cost is dictionary lookups. dict_value walks entries from the start until it finds the key, passing over every value on the way. Callers such as frame_map_annot (Rect, QuadPoints, Vertices, L, CL, RD, InkList) and carried_entries ask for keys one at a time, so a long /Annots array gets skipped over again for each key. I'll add a multi-key variant declared beside dict_value. It reads the dictionary once and fills vs/ve per key, with vs = -1 wherever dict_value would have returned false. It must keep dict_value's semantics: the first occurrence of a key wins, a key is matched only once, and it stops on malformed input. Callers then index by key position.

Tests should check that the multi-key result matches dict_value per key, including absent keys, duplicate keys and a truncated dictionary. While here, the object stream packer's compress and close_stream can reuse scratch storage instead of building fresh vectors and strings each time.